The installer's log in the temp folder, and the line added to it after a failed copy, are opened by path. A link planted at that name lets the run write into someone else's file. The log must never write through such a link, and the run should still carry on.

Today CLogStream opens its log with CFileStream::Open on a temp-folder path. That folder is writable by the person, or by every user when it is C:\Windows\Temp. EndLog reopens the same path to append a failure line. Open follows whatever sits at that name, so the log can land in a file the run never meant to touch. The caller has to open the file itself with the checks it needs, which is what OpenOwnFile in the product layer does. The stream then needs a way to take over that handle.

I'll add AdoptHandle(void*, openFlags) to CFileStream. It follows Open's rules: a file the stream owns is closed first, and a wrapped one is refused with E_AlreadyOpen, leaving the handle untouched. On failure it closes the handle and leaves the stream not open. I go through open_osfhandle and fdopen "wb" so Printf keeps working. SF_Append seeks to the end. A test should plant hard and symbolic links at the log's name and check the target stays byte-for-byte unchanged.